A settings text value such as the chart name, time, Julian Date or place name can hold a line break or another control character. Saving it as-is splits a line, so the options or chart file loads wrongly or not at all. Saved files should always load back, with such characters turned into spaces. The fuzz target should check this round-trip.

Right now OptionsFileLines writes Name, TimeText and JulianDateText unchanged, and ExtensionLines writes "place=" plus the raw place name. A value with "\r\n" in it therefore becomes several lines in the line file. The lines after it shift, and a piece of the value could even read as a record like "latitude=91". I'm making the writers put each text value through PlainText, which maps every control to a space and every byte that isn't UTF-8 to U+FFFD. ReadPlaceTexts applies the same mapping to the name. I'm not rejecting such values or escaping them, because a file line should read back as plain text, with no escape syntax for the reader to undo.

The fuzz harness in this file currently expects a save/load round-trip to give back identical settings. That no longer holds for loaded values that contain controls. So the expected result becomes the loaded settings with Name, TimeText and JulianDateText passed through PlainText. The place name gets checked separately against PlainText of the loaded one, since SameSettings probably doesn't compare it. The header comment should also describe this. Unit tests should cover a hostile value in each field, in both the options file and the chart file.